A compressed memory stream must read a buffer made of many separate zlib streams, one per section, calling NewSection after each part. After a part is read, the compressed bytes the stream has used may stop short of the section's real end, such as its checksum trailer. The next section must still start exactly there, so every part decodes intact and the stream ends in a good state.

A section's end is not reached just by reading its decompressed bytes. zlib can hand back all the output of a small stream before it has consumed that stream's trailing bytes. With a one-byte part this is almost certain to happen. So when NewSection is called, the end of the current zlib stream may lie past the compressed input used so far. If the next section is started from the used position, decoding starts inside the previous trailer and fails. I still need to check how NewSection and the position it reports (GetCompressedUsed, which header sizing elsewhere now relies on) handle this. They should finish the current stream up to its true end before resetting inflate.

The test builds its input with zlib's own compress2 at level 6, not with our writer, so our writer's layout cannot hide the problem. It splits 3000 random bytes into parts of 1, 32 and 600 bytes, compresses each part on its own and concatenates them. It then opens the result with CMemoryStream in mode 0x6001, reads each part and calls NewSection after each one. The last part of 32 is shorter than the rest, which covers a short final section. The test must show that the state stays eStreamOk and the decoded bytes equal the input, for every part size.